The discovery and update-mode paths call real sleeps directly. Examples are the ready delay after discovery, the pause inside entering update mode, and the bus-watch and settle waits. Tests of these flows therefore take real wall-clock time and cannot control timing. The waits should go through a sleep that callers and tests can replace.

At present DiscoveryWorker calls SleepMs(kReadyDelayMs) straight after a successful Discover. Discover calls SendEnterUpdateMode(*device, info.featureReportLength), which probably waits internally as well. Neither can be faked, so a test of the worker blocks for the real delay. The same applies elsewhere: HidBusWatch::WaitForChange sleeps in slices, and AwaitUpdateMode's settle loop calls SleepMs directly. I considered a global hook, but that would leak between tests. Instead I want every wait to take a sleep source from the context that already owns the run. For discovery that is a state.sleep member on DialogState. AwaitUpdateMode uses options.sleep, and HidBusWatch uses a sleep_ member. SleepMs gains that source as its first argument.

Every SleepMs call site has to be updated, along with SendEnterUpdateMode and EnterUpdateMode. The default sleep source should keep today's real-time behaviour. A test should inject a recording sleep and check two things. First, DiscoveryWorker requests kReadyDelayMs only when Discover returns nonzero. Second, the enter-update-mode wait goes through the injected source rather than the real clock.